The tests for the module's parameter file can only run with a real window. They construct the main window, drive its radio buttons, slider, spin box and check boxes, and go through the window's internals to write and read the file. The fuzzer does the same under an offscreen QApplication. As a result, the file format cannot be tested or fuzzed without widgets. The parameter file tests and the fuzzer should exercise the reader and generator on their own, without GUI, while the window's part (which control maps to which key) stays tested separately.

Today tst_ParameterFile constructs a qvtpx0xtweaker in initTestCase and resets its controls in init. It checks generation by calling setControlState followed by WindowInternals::buildParameterFile. It checks reading by calling WindowInternals::applyParameterFile and then comparing controlState, with states written "arm/level/timeout/menus". Every assertion about the file format therefore passes through widgets. The generation data also includes a "no radio checked" row ("-/80/120/0000" producing the defaults), which is a fact about the window, not about the file. Because of this, the test needs QTEST_MAIN and a QApplication.

The cause is that the file logic lives behind the window. I want the reader and generator to work on plain module settings: a ParameterFile::read returning assignments, each with a setting pointer and a value; a ParameterFile::generate taking settings; and a ParameterFile::settingsOf that reads a file quietly. The state strings keep their form through settingsOf(state) and stateOf(settings), so the existing data tables remain almost unchanged. I could instead keep the window and only hide it, but that would still tie the format tests and the fuzzer to the GUI. Separating the format from the window lets tst_ParameterFile switch to QTEST_GUILESS_MAIN.

In the test I add a small helper, stateAfterReading. It starts from default ModuleSettings, applies each assignment from read with setValue, and returns stateOf. The reader rows then compare that result against the same expected strings as before. I rename "bounded by the controls" to "levels bounded", because the clamping now belongs to the settings (blighlvl=150 followed by -5 gives 0, and blightout=999 gives 600). The generation test compares generate against the expected bytes and checks that reading those bytes gives back the state. I drop the hard-coded size check of 349 bytes. The "no radio checked" row moves out of this test. Log capture still matters here: the warnings and the whole-file log are checked against read alone. I set the message pattern in initTestCase so each line prints as "file:line - message", which the captured lines depend on.

I also want a settingsOfAFile test. It should show that settingsOf takes the defaults for anything the file omits, applies blightout=30 and simulmenu=7 (non-zero means on), ignores the out-of-range arm=9, and logs nothing at all. The fuzzer relies on that quiet variant matching read followed by setValue.

Other files need changes too. LogCapture moves out of windowdriver.h into a header of its own so GUI-less tests can include it. tst_ftpclient no longer needs windowdriver.h and can become guiless as well. The window's share of the work moves into tst_MainWindow: a controlsInTheFile test checks that each control is written to its key and read back, and it takes over the no-reboot-mode-checked case. restoreDefaults now lives there too, and the old comment pointing to tst_devicetransfer should be updated. The fuzzer drops QApplication and checks several properties: every assignment has a known key, Choice values fall within their range, every setting is in range afterwards, settingsOf agrees with the read result, and a generated file reads back to the same settings. inIsolatedNetworkNamespace leaves windowdriver.h as well, and I still need to check where it ends up.

The tests should pin down the exact bytes generated for each state, the readback round trip, the warning text for each bad line, the full log of a mixed file including the source location, and the fact that the quiet reader logs nothing.